The statistics of a closed turn are only available as the text lines written to the turn logs. Any code that wants the numbers has to parse those lines back, losing precision and handling "nan" by hand. Expose each figure as a number, equal to what its log line prints.

Today `valueTexts` computes each figure and formats it in the same expression. Counts go through `std::to_string` and the rest through `numberText`, so no numeric form exists outside that function. Parsing the lines back would give only ten significant digits. I will split the work instead. A numeric function returns the figures from `edge.log` to `ave_keep.log`, which leaves out the time and the last log, so there are `kTurnLogCount - 2` of them. `valueTexts` then formats those figures, using a per-log table of which ones are counts and printing those as integers. Counts held as doubles stay exact at these sizes. The percentage shares are NaN when nothing was spent, as the log already prints.

The test should check, for each figure, that the text after the log name is `formatG10` of it followed by CR LF. It should also check that the living count and the total births match exactly. Separately, the view's `daughterTexts` still needs changing: it should take a const place and use `statisticsNow()`, so that opening the view no longer rewrites the averages a save writes.